The game state stores each offer's target, amount and difficulty by frame and list position. It does not record which commands the main screen lists in each frame. Offers cannot be tied back to the command that produced them, and so cannot be displayed or resolved consistently. The state should keep, per frame, the command numbers shown, up to four.

GameGlobals keeps the year's offers in three FrameTables, offerTarget, offerAmount and offerDifficulty, which are indexed by frame and list position. Nothing records which command each list position belongs to, so code that builds or resolves the main screen has to work that out again elsewhere. I want a per-frame record of the command numbers, in listing order, so that position i in a frame maps back to its command.

I'm using an array of kFrameCount vectors of int16_t rather than another fixed FrameTable. Each frame lists a variable number of commands, at most four, and the vector's size gives that count without a sentinel value. Adding it means including vector. The code that generates the year's offers probably has to fill and clear these vectors alongside the other tables, and any save or reset logic probably needs a look. A test should check that no frame holds more than four entries. It should also check that each vector's length matches the number of populated positions in the offer tables for that frame.